When a host hands varnel a signalling NaN, as a value read from a host holder or as the value passed to set_real, Lua can end up raising a floating-point invalid-operation exception. This happens when the host's x87 control word unmasks invalid operations and the double later passes through the x87. A number from the host should never trap just because it is carried around. A signalling NaN should arrive as the quiet NaN an x87 load with masked exceptions would make of it.

Right now take_parts copies holder.real straight into HostValueParts, and set_real hands its value to set_global unchanged. varnel is moving to leave the host's x87 word in place while Lua runs, and only loads the runtime's word before C runtime calls. Under the host's word the x87 only moves doubles. That is harmless for every value except a signalling NaN. Lua returns doubles through the x87, so an sNaN loaded there raises invalid-operation if the host unmasks it. The fix is to quiet such numbers at the point where they enter, so that under the host's word nothing changes them afterwards.

I have to detect the sNaN without floating-point comparisons, because comparing it would itself raise. So I memcpy the value to a uint64_t and test the bits: exponent all ones, a nonzero mantissa below the quiet bit, and the quiet bit clear. Then I set bit 51, which keeps the payload and the sign, as the x87 does. Infinities and quiet NaNs pass through untouched. The check is marked unlikely so the common path stays cheap. Tests should cover an sNaN with a payload (it becomes the qNaN with the same payload and sign), an infinity and a qNaN (both unchanged), and ordinary numbers including negative zero (bit-identical).